The form's rows are filled from whatever file each field points at. When the form first opens, no acceptance file is current yet. When an acceptance file is picked, the rows should show exactly that file's values. The load should make clear which source the values come from, including the case where there is none.

At present, frmMctcO::Form_Load and lstAuto_Click both call CaricaValori with only the field descriptions, the last row and the controls. Where the values come from is left implicit: in lstAuto_Click I repoint every tCampo's FileOrigine at s.gFileAcc before loading. Other forms are moving to a CaricaValori that takes an IniSnapshot, so this one has to follow. For the click handler, the snapshot is the acceptance file that was just selected, IniSnapshot(s.gFileAcc). I still set FileOrigine, because later writes probably rely on it.

At Form_Load nothing is selected yet, and AggiornaLista(-1) follows. Reading s.gFileAcc or the main ini file there would show stale or wrong values. I pass an empty snapshot built from no data instead, so every row reads empty, and I add a comment saying so, as frmEsito does. A test should check that the rows are blank on open and match the chosen file after a click.